The cascade delay meter repaints far more than it needs to on every tick. It takes one rectangle around everything that was drawn and everything drawn now: all lanes' dots plus the centre flash. With several cascades in different lanes, that rectangle covers most of the display, and the rounded background and panels beneath are redrawn each frame for no reason. I want each tick to repaint only the stretches of lanes whose dots moved, plus the flash's strip. The picture must stay pixel-for-pixel what a whole repaint gives, and an empty display must still repaint nothing.

At present `drawnArea()` walks every lane and every dot, unions their `dotArea` rectangles and, when `flash > 0.01f`, adds the flash strip. `repaintChangedAreas` then unions that result with `lastDrawnArea` and makes a single `repaint` call. The comment there gives the reason: JUCE's renderer clips every shape against each rectangle of a repainted region, so a region made of many small pieces was judged more costly than one big box. That holds for the way `paint` draws today. It fills the background with one `fillRoundedRectangle` over the whole component, and it draws each dot's path against the full clip, skipping only dots that lie outside it. But dots in lanes far apart make the single box span nearly the whole meter.

To fix this, I first have to remove what made many small rectangles expensive, and only then split the repaint. In `paint`, each dot gets a `ScopedSaveState`, and its clip is reduced to its own integer area before it is drawn. The trail's coverage is then built only over that small box, not over the bounds of the whole clip region. The background is the other shape that crosses every piece. I plan to fill it with plain `fillRect`s for the straight middle and sides, which cost only the clipped pixels. I draw the rounded path only inside the four corner squares, each reached through its own reduced clip and only when `clipRegionIntersects` reports that the corner is being repainted. This shortcut only works for an opaque colour, because the rectangles meet or overlap at seams. So a translucent background, such as one faded by `opacity`, and a box narrower or shorter than two pixels both fall back to a single `fillRoundedRectangle`.

There is a subtle edge. JUCE gives a shape that runs past the right edge of the clip only 255/256 of its cover in the clip's last column. So the left corner squares are drawn one column wider, and the straight part drawn after them covers that column again at full strength. The display's own last column may still differ from a single rounded fill by a level or two, and the tests have to allow for that.

With painting made cheap for small pieces, `drawnArea` takes a lane index, and a separate `drawnFlashArea` covers the flash. The header needs an array of per-lane last areas (`lastDrawnAreas`, sized `numLanes`) and a `lastFlashArea` in place of `lastDrawnArea`. For each lane and for the flash, the old and new boxes are merged when they touch within a pixel, which is the usual case since dots move a few pixels per tick. They stay separate when a new cascade takes over a lane far from where the old one was. Empty boxes are dropped, so an empty display issues no repaint at all. The changes go into a fixed array of `2 * (numLanes + 1)` entries, so no allocation happens in the timer. I also record them in a `RectangleList` exposed as `getLastRepaintedAreas` so tests can inspect them.

The header's class comment should describe the new behaviour. The tests should pin down several things. Every pixel that changes between ticks must lie inside the reported areas, with and without a background and at reduced opacity. The total repainted area must stay well below the whole display over many ticks. An idle tick must report nothing. The piecewise background must match one rounded fill through any clip, exactly except in the last column. An editor-level test that repaints piece by piece, the way a window does, should match the editor painted whole, with a tolerance of 2.